Writing a customer card uses the global shared database connection, not the connection of the form data module it was given. A card written through one module's connection can end up in a different session. The write and its row lock should use that module's own connection.

WriteCustomerCard receives a TFDM but opens its transaction on *FSDM->DB. It also builds the MUSTERI row-lock query from FSDM->DB->LockRowsClause(). The TDDSet is never told which connection to use, so it probably falls back to the global one. Whatever connection the caller's module holds is ignored, and the transaction, the lock clause and the SELECT could disagree about the session if the two ever differ. The same global reach-through is being removed elsewhere in favour of an explicit connection, such as fdm.Connection() or a passed TRivuvezDB.

I take the connection once from fdm.Connection() into a local reference. I use it for the ScopedTransaction and the lock clause, and I attach it to the dataset with SetConnection before Open. That puts every part of the write on one session. Still to check: that the rest of the function's writes go through db, and what Connection() does when the module has no connection. A test should write a card through a module whose connection differs from the global one and confirm the row lands and commits there.